The single-value lookup in TNetsisVeritabani::sorguAlani is unreliable. It can return garbage or crash when reading a field, because the rows it reads may already be gone by the time it reads them. ERP lookups built on it, such as series numbers and parameter checks, need to return the real value, or an empty string when there is no row. The surrounding code should also match the project's current formatting.

Right now sorguAlani binds a const reference straight to c.execute(sorgu, parametreler).first(). execute returns its result by value, so that result is a temporary. Lifetime extension only applies to a temporary bound directly to a reference, not to an object reached through a member call on it. If first() returns a reference into the result, which is probably the case, the temporary is destroyed at the end of that statement. The next line's isEmpty() and text(0, alan) then read a dangling RowSet. That is undefined behaviour: it may work by luck, return stale text, or crash. The fix is to keep the db::Result in a named local and then take the reference to its first row set. I prefer that to copying the RowSet by value, because I don't know whether it is cheap or even copyable. The empty-result path still returns QString(), and db::Error is still rethrown as ErpHatasi.

I should grep for other places that bind a reference to execute(...).first() on a temporary, since the same mistake likely repeats. The other edits in this file only reformat code to the project's clang-format style, with no behaviour change. A test should call sorguAlani for a query with one row and check the exact field text, and also check an empty string when there are no rows. Ideally it runs under a sanitizer, where the old code would fail.